Loading a configuration package reads every regular file in its directory into memory up front. That includes files no reader ever asks for, up to the size cap each and up to the file-count limit. A load should touch only the files that are actually requested, each when it is asked for. Memory and time should not grow with whatever else sits in the folder.

Today ReadPackageDirectory opens the directory and walks it with readdir. It opens each entry with O_NOFOLLOW, keeps only regular files, and stops taking them past kNodesmithMaxPackageFiles. It reads each file fully up to kNodesmithMaxFileBytes, or marks it tooLarge or sets readError, and stores everything in ConfigPackage::files. GetXMLDoc only consults that map, so every file is paid for whether it is parsed or not. I'd rather keep the directory open than re-resolve the path string on each read. That means ConfigPackage holds a directoryFd, becomes move-only, and closes the fd in its destructor and on move-assignment. ReadPackageDirectory then only opens and stores it.

A new ReadPackageFile does the per-file work through openat on that fd. It keeps the same rules: no links, regular files only, the size cap with tooLarge, and readError on a failed read. It answers ENOENT for anything not found or not regular. Since the name now comes from the caller, it must reject names like "../target.xml" through IsPackageFileName. GetXMLDoc falls back to this on a map miss, parses the result from a local, and keeps no copy. Tests should check that files stays empty after the load and after reads. They should check that A.xml and .hidden load, that Big.xml reports a parse error, and that Link.xml, a fifo, a subdirectory and "../target.xml" are each reported as missing. Test helpers that list the package need to iterate the opened directory.